Turning a picture in the file scan window fails on large images. The whole picture is loaded and turned in memory, so anything past the decode limit stops with an error. The turn command should work on a picture of any size load can read. It should write the full-size turned JPEG without going over the memory limit.

Right now cbrotieren_Click calls Imaging::load on the remembered file and shows the load error if that fails. If it succeeds it passes Imaging::rotate(loaded.image, 90) to saveJpeg. The whole decoded picture and its rotated copy are both in memory together, so a big scan is refused even though it could be turned piece by piece. The fix belongs in the imaging layer, not this slot. I'm adding Imaging::saveTurned(source, target, quality, &error). It applies the file's own orientation and then a quarter turn clockwise. For JPEG, PNG and TIFF it builds the output a band of rows at a time and writes it row by row. Other formats still go through the whole-picture path.

The slot gets simpler: it keeps choosing the target name, then calls saveTurned and shows its error on failure. Tests should cover baseline, progressive, EXIF-oriented, tiled 16-bit TIFF and PNG inputs that load refuses whole under the limit. Each should turn to 2000 × 3000 with the corners in the right places and leave no decode budget in use.